The synthetic benchmark model always textures its two material splits "body" and "head". Benchmarks cannot measure work that depends on the texture names, such as names that need rewriting before they become file names, or one texture shared by both splits. Callers should be able to pick the names, and existing calls should behave as they do now.

Today buildSyntheticModel clamps vertexCount to at least 4. It fills the geometry's materials with test::texturedMaterial({"body"}) and test::texturedMaterial({"head"}), so every model it builds carries those two fixed names. Conversion now has to handle downloaded texture names that cannot be used as file names as they are. I want benchmarks to drive that path, and also the case where both splits name the same texture. Neither can be reached with the names fixed.

I take two const std::string& parameters and pass them straight into the two texturedMaterial calls. In the header I give them defaults of "body" and "head", so current benchmark calls compile and build the same model as before. I also note in the header comment that the two names may be the same. A caller could instead overwrite materials after building, as the new CLI tests do with sampleSkinnedModel. That would make every benchmark reach into the model's internals, so a parameter is cleaner. The header needs <string>. A benchmark should build models with default names, with one shared name, and with a name that needs rewriting, and check that each one converts.